The built-in FluidSynth output forces a tiny 128-frame audio period, because every MIDI message is applied the moment it arrives and sounds at the start of the next buffer. On many machines such short periods underrun and crackle. A larger buffer would instead make note timing jitter by up to a whole buffer. The synth should keep steady, sample-accurate timing with a larger, user-selectable buffer size. It should also load SoundFont samples only when an instrument is needed, and let the player pre-load a song's instruments and cut a single channel's sound.

Today SynthPort::ShortMessage decodes the status byte and calls fluid_synth_noteon, fluid_synth_cc and so on directly. LongMessage spots GM-on, GS-reset and XG-on sysex, calls fluid_synth_system_reset, then passes the body on without F0/F7. The audio driver comes from new_fluid_audio_driver(s, synth), so FluidSynth renders itself. A message therefore lands at whatever buffer boundary comes next. The only way to keep that jitter small is the hard-coded "audio.period-size" of 128, which the code comments as keeping added latency near 3 ms. That is the root problem: timing accuracy is tied to the buffer size.

The fix I want is to stamp each message with the clock time it is sent and play it a fixed latency later, at its own sample inside the buffer. That logic goes in a separate SynthSchedule class that owns the queue, the clock anchoring and the rendering. The port then only forwards Short, Long, Reset and Silence calls, and Render calls the schedule. Inside the port, all of the MIDI decoding and the module-reset handling move into the schedule, so ShortMessage and LongMessage become one-line forwards. I could have kept the direct calls and only shrunk or tuned the period, but that never removes the jitter.

For real-time output I switch to new_fluid_audio_driver2 with a static AudioCallback, which passes the schedule pointer and renders out[0] and out[1]. It returns FLUID_FAILED when there are fewer than two outputs. Some drivers, FluidSynth's "file" driver among them, have no render callback. For those, OpenDriver falls back to new_fluid_audio_driver and a direct-anchored schedule that applies messages as they arrive. The latency is one buffer plus a callback-jitter allowance of 10 ms, converted to frames. bufferFrames must be one of 256, 512, 1024 or 2048, otherwise kDefaultBufferFrames (2048) is used. The period size becomes that value. The clock defaults to SteadyClock when none is given, and SystemMidiOutput passes opt_.synthBufferFrames and opt_.clock through. Offline ports use a fixed anchor with an optional clock and latency, so tests can check the placement deterministically.

Ordering in Close matters. The driver's callback renders through the schedule, so I delete the driver first, then reset the schedule, then delete the synth. Render now checks for a schedule rather than only a synth. LatencyUs reports the schedule's latency frames in microseconds, which the sequencer probably needs to line up its display with the sound.

Enabling "synth.dynamic-sample-loading" means a program's samples load on first selection. That could stall the render thread mid-song, so PrepareSounds pins each SoundUse up front with fluid_synth_pin_preset. It first unpins the previous song's set. A bank the SoundFont lacks falls back the way a program change would: to bank 0 for the same program, then bank 0 program 0, or the rhythm bank for drums. To pin against the right font I keep the sfontId returned by sfload. Silence(channel) becomes a port-level operation that cuts a channel's sound, which the header now overrides.

Tests should pin down that an offline note with a clock and latency sounds exactly at its stamped time plus latency, allowing for the sample's own lead-in. Dry reverb and chorus make the onset measurable. They should also check that driving the port in fixed buffers of various sizes gives the same onset regardless of buffer size, that Silence cuts a ringing note, and that an unknown buffer size falls back to the default.